The rules for which settings go together are spread out today. The panel handlers pick the starting step, reset the range and show or hide 1/200 by hand. The validity check tests the range and the draw-versus-enlarged clash in its own way. The answer text decides alone when a kilograms-and-grams blank drops its kilogram part. These places can drift apart, so a sheet the panel builds may not be one the check accepts. I want one rule that decides what is offered and how settings settle, so the panel, the validity check and the answers always agree.

Right now `TSheetSettings::IsValid` looks up `CapacityRows()[Capacity]` and takes `row.Capacity` as the bound for `RangeMin`. It refuses an enlarged sheet only by the fixed test `Exercise == exDraw && Enlarged`. `DrawWeights` takes a separate `CapacityBound`, and its only caller, `DrawSheet`, passes `Settings.CapacityGrams()`. So the extra parameter says nothing the settings don't already say. `AnswerText` switches on the raw `Unit`. Inside the kilograms-and-grams case it falls back to plain grams when `Weight <= 999`.

The cause is that each consumer holds its own copy of a rule. The panel handlers (kind, division, density) between them enable steps, clamp spin boxes and choose the starting step themselves. The check here repeats parts of that. I am moving the rule into one settling module. It gives what the settings offer (the steps, the range bound, whether enlarging is allowed) and how chosen settings settle against the previous ones. Then `IsValid` just asks the offer: `RangeMin` must not pass `offer.RangeBound`, and `Enlarged` is only allowed when the offer allows it. That keeps the "no enlarged draw sheet" rule in one place instead of restating it. I could have kept the capacity row here and only tidied the panel, but then the check and the panel would still be two copies.

`DrawWeights` loses its `CapacityBound` parameter and reads `Settings.CapacityGrams()` itself. A caller can no longer pass a bound that disagrees with the settings. In `AnswerText`, the choice of how to print a weight goes through a shared `BlankUnit(Unit, Weight)`. The blank and its answer then probably use the same rule for dropping the kilogram part below a kilogram. The kilograms-and-grams case then simply prints both parts. I still need to check that `BlankUnit` keeps exactly the old cut at 999 g. The panel handlers have to hand their changed settings to a single entry point instead of driving the widgets by hand, and the header comment on the rule parts should point to the new module.

A test should pin down, for each capacity, density and 1/200 choice, these things: the steps offered, the step a new capacity starts at, and whether 1/200 is offered. That includes 2 kg reached from 1 kg versus kept from start-up, and the 5 kg and 50 kg dense cases that lose a step. A new capacity should reset the range to zero through its full grams. A draw sheet marked enlarged must fail `IsValid` and must settle into a valid sheet.